The function that hands out the shared card report instance is called `aclap`, a name that says nothing about what it returns. Anyone reading the printing or PDF export code has to look it up. It should carry a descriptive name so call sites read clearly.

Right now `aclap()` holds a function-local static `std::unique_ptr<CardReport>`, creates the report on first use, and returns a reference to it. Both `printCards` and `writeCardsPdf` get the report through this accessor and then call `setSelection` and `selectionHasRows`. The logic is fine. The only problem is the name: it is unclear what "aclap" means, and a reader cannot tell from the call site that it returns the shared `CardReport`.

I'll rename it to `cardReport()` to match the type it returns, and keep the lazy-creation body and the return type as they are. I'm renaming instead of adding a second name and keeping the old one, because a leftover alias would keep the confusing name alive. Both callers in this file need updating. If a header declares `aclap` or other files call it, those need a look and an update too. Behaviour is unchanged, so the only test that matters is that the project builds and the print and PDF paths still run.